The palette tooltip names for circuit elements (resistor, source, bulb, ammeter, voltmeter, push button) are hardcoded Polish strings kept separately from the names elements get on the board. They can drift apart. The palette should describe each element the way its placed instances are named, minus the number.

Right now pieceDescription switches over Piece. For Resistor, Source, Bulb, Ammeter, Voltmeter and PushButton it returns its own literal, such as "Opornik" or "Źródło". Placed elements are probably named from namePrefix in model/kind_traits.h, which makes this a second copy of the same vocabulary. When a name changes in one place, the palette and the board disagree. I want a single source. So for every piece where isWire is false I return namePrefix(piece) and drop its last character with chopped(1). Wire pieces (Horizontal, Vertical and the rest) keep their descriptive switch cases, since they don't carry numbered names.

The chopped(1) assumes each non-wire prefix ends in exactly one trailing character that is dropped before the number. I need to check namePrefix and confirm this holds for every element kind. Otherwise the text gets cut. I also need to confirm that isWire covers every wire case that remains in the switch. A test should check that each non-wire piece's description equals its prefix minus the last character, and that wire descriptions stay the same.